Moving a claimed group out of the inbox fails outright on file systems that have no exclusive rename, such as NFS and some macOS volumes. There the rename reports that the operation is unsupported, and the claim stops with a rename error. Claims should still work on those volumes and still never overwrite an existing target. A crash partway through should leave a state that a later claim attempt can recognise and finish.

Right now `rename_no_replace` calls `renameatx_np` with `RENAME_EXCL` on Apple, and `renameat2` with `RENAME_NOREPLACE` elsewhere, and throws on any nonzero result. Volumes that can't do an exclusive rename report this as an errno such as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, which probably covers all of them. I'll fall back only for those four values. Every other errno, EEXIST included, still throws as it does now. A plain `renameat` would replace the target, so I need another way to refuse an existing one. For a regular file, `linkat` fails with EEXIST rather than replacing, so linking and then unlinking the source works. A crash between the two steps leaves two names on one inode. The claim logic then has to treat "target exists and source exists" as finishable when both names are the same inode, not refuse it. `finish_claim` now computes `source_there`, and I still need to check that its following lines compare the inodes.

Directories can't be hard-linked. For them I `stat_at` the target and throw EEXIST if it exists, then do a plain `renameat`. That leaves a window, but journal writers hold the worker lock, so only a person could create the target in between. If the source is missing I throw ENOENT. Tests should pin several cases. The fallback must never replace an existing file or directory target. A file that is left linked under both names must be completed on retry. A non-fallback errno must still be thrown.